The partner-server tests only cover the case where both sides come up and connect normally. Nothing checks what happens when the partner address belongs to a host that never answers. In that case a connection attempt should end within a bounded time and report the timeout to the user, not hang or fail at once. I want a test that points one side at an address nobody answers and checks that the attempt is reported as timed out after roughly its intended duration, neither too early nor too late.

Right now the fixture's SetUp starts both sides, A and B, right after opening its own display on Xvfb. Every test therefore gets two running partners, each configured with the fixed Side values. For a timeout case I need a single program started with a different partner address. If it starts alongside the normal A and B, there is an extra thread and an extra window, and the fixed thread indexing in wait_end, which takes index 0 for A and 1 for B, stops lining up. So I'm moving the startup loop out of SetUp and into the existing test body. SetUp keeps only the Xvfb and display setup, and each test starts the sides it needs. I'll note next to the join in wait_end that the index assumes the start order, because that assumption now depends on each test.

To make a host that never answers, I can't just pick an unused address on the veth subnet. ARP would fail and the kernel would probably report the host unreachable fairly quickly, so the test would be measuring the wrong path. Adding a permanent neighbour entry for 10.77.0.9 in A's namespace with a made-up MAC, 02:00:00:00:00:09, makes the SYNs leave on the link and reach no one. Then the program's own connect bound is the only thing that ends the attempt. The neigh command needs the veth device name inside A's namespace. Today that name only exists as a local string in the Namespaces constructor, "qv" plus the side name plus the tag. I'll add a veth(side) accessor that builds it the same way ns(side) builds namespace names, and use it in the constructor too so the two can't drift apart.

The test builds a Side named "a" with A's own address and 10.77.0.9 as the partner. It reuses the window geometry values so that click and reports target the same window. It starts only that side and waits for any "dialog" to be shown, since only one window exists. Then it records the time and clicks CONNECT_BUTTON. I expect the reports to become "9\n", which I take to be the status code the program reports for a timed-out connection. That mapping still needs checking against the program's reporting code.

For timing, I check that more than 9.5 seconds pass but fewer than 14. The lower bound catches an attempt that ends early, for example from an unreachable error or a retry limit that is too short. The upper bound catches an attempt that hangs or runs well past its budget. The slack above ten seconds covers polling in reports_become and general scheduling delays. If the program's actual bound differs from about ten seconds, these numbers have to move with it.

The neighbour entry goes away along with A's namespace in teardown, so I don't need separate cleanup for it. I also assume reports_become polls for long enough to cover the 14-second window. I should confirm its default wait before relying on it.